Three behaviours in the demo tool give wrong results. When a test types into a field over selected text, a typed bracket or quote wraps the selection instead of replacing it. Reading a file that opens but then fails to read, such as `/proc/self/mem`, is not reported as a failure with its reason, and should say "Input/output error". Printing styles restyles the whole document, which overwrites styling the editor already holds, including styling left by edits. Printed styles should show exactly what the editor holds, and style only the text that has not been styled yet.

TypeIntoField clicks into the field, sends Ctrl+A to select everything, and then types. It sends a backspace only when the new text is empty, so in every other case the first typed character lands on a live selection. For most characters that replaces the selection. The editor wraps a selection when the character is a bracket or a quote, so typing `(x)` over old text surrounds the old text instead of replacing it. The simplest fix that matches what a user would do is to always delete the selection with a backspace before typing. Empty text then falls out of the same path, and the special case goes away.

ReadFile currently streams an ifstream's rdbuf into an ostringstream and then checks `in.bad()`. A read that fails after a successful open cannot be told apart from end of file, and there is no errno to report. `/proc/self/mem` is a good example: it opens, but reading the first page fails with EIO. I'll switch to open and read:
- open with O_RDONLY | O_CLOEXEC, and loop on read into a 64 KiB buffer.
- retry on EINTR.
- on any other negative return, save errno before close so that close cannot clobber it, then fail with strerror.
- stop on zero.

I'll reserve using st_size, but procfs files may well report a size that does not match what read returns. So I'll check the 32-bit limit again on the bytes actually read, with the same ">= Int32 max" bound and "too large" message as the stat check. The fstream include goes, and fcntl.h and unistd.h come in. The ReadFailuresSayWhy test gains a `/proc/self/mem` case expecting "Input/output error".

PrintStyles calls `editor.Colourise(0, -1)` because painting styles only what is visible. Starting from 0 relexes everything, though, and throws away whatever the editor already holds, such as styling left by an edit. The output should reflect the editor's real state. I'll take SCI_GETENDSTYLED and start colourising from the start of that position's line, since that is where the component restarts a lexer. Styling continues to the end, as scrolling would do. Text already styled before that line's start is left exactly as it is.

The new test should pin this down. It puts 30 lines of "int a1;" in cpp mode. It then uses SCI_STARTSTYLING and SCI_SETSTYLING to hand-style the first 10 lines as SCE_C_NUMBER plus a default newline, and asserts that end-styled sits at the start of line 10. The printout must show 4×7 for those held lines and normal lexed runs for the rest. Afterwards, end-styled must equal the document length. The other file changes are background for this: RunDemo gains an environment prefix, so the thread test can turn off leak detection under sanitizers.

One edge case I want to keep in mind: if end-styled falls mid-line, starting at that line's start restyles part of the held text on that line. That is deliberate, because it mirrors the component's own restart point.